The GUI test for exam text that is not markup runs a timed practice exam from start to finish, but it checks little about the state of the application around the exam. It never confirms that, while an exam runs, the menu item that started it and the Open entry are greyed out and Save is available. It also never confirms that this reverses after End Exam, or that the exam screen is gone. Without these checks, a regression in menu sensitivity or in teardown could go unnoticed.

Today the test looks up the " Start Practice Exam demo " menu item inside the lambda it passes to stderr_of and activates it there, so the test holds no pointer to the widget once the call returns. After End Exam the only check is that QP is null. That leaves two gaps: no check that the menus follow the exam's lifetime, and no check that the exam screen itself is taken down.

I want to keep the menu item, so I look it up with find before calling stderr_of and capture it by value in the lambda that calls menu. That keeps the stderr capture limited to the activation. Once Start Exam is clicked and the timer source is confirmed, I check with is_sensitive that the start item and exam_open are insensitive and exam_save is sensitive. After End Exam I assert the reverse, and widen the null-QP check to also require that box2 has no children and frame is null. This pins down a complete teardown instead of only a freed list.

One edge to keep in mind: this exam is timed. The import test in another file covers the untimed case, where timer_source stays zero and status() is empty after End Exam. So here it is enough to check the timer at the start and the sensitivity pair at each end. The later part that reopens a saved file through exam_open depends on that item being sensitive again, so the new end-of-exam assertion also guards the rest of the test.